Administrators cannot lock down the launcher's settings centrally. Today each setting comes only from the user's ini file, then from the shared shells.ini, then from a built-in default. An administrator who wants a fixed timer length or a fixed default shell across machines has to edit files that users may change. Settings set through Group Policy, under the machine and the user policy keys, should win over both ini files, with the stronger policy first. Each setting should also record where its value came from, so the checker can report the source and say when a file value is overridden.

The settings constructor loops over Keys. For each key it tries IniFile and then SharedIni with FindText, keeps the first text it finds along with a pointer to the file it came from, and otherwise falls back to the key's Default when the key's form is text, or to an empty string when it is not. TSettingText carries only the text and the file pointer. Nothing else can supply a value, so policies have no place to enter.

I want to insert policy lookup ahead of the files. The constructor takes a TPolicyIO, and I pull the per-key lookup into a ReadKey member. ReadKey walks PolicyScopes from the strongest scope first and asks policies.Text(scope, key). If no policy gives a value it falls back to the two files and then to the default, as today. TSettingText gains a third field, an optional TPolicyScope. A value from a policy then has a null file and a set scope, a file value has a file and no scope, and a default has neither. I could bolt a policy check onto the existing nested loop instead. A separate function that returns early reads more clearly, though, and it gives each source an obvious order. The NumberOf conversions after the loop stay as they are, so policy text goes through the same parsing as ini text.

Both constructors need the new parameter. The one that takes a TShellListIO passes it through to the other. Every caller has to change. TCorvaneInfo builds Policies from TCorvaneSettings::Keys before Settings. The configuration trust check builds its own TPolicyIO with the same keys. Code that tests File against nullptr to mean "default" now also has to look at the scope, so I need to check those readers. Rejected policy values, such as a value of the wrong registry type, are TPolicyIO's job, not this class's. TCorvaneInfo logs them.

A test should pin down the precedence. A machine policy beats a user policy for the same key, and a user policy beats the ini files. A key with no policy still takes the user file, then the shared file, then the default. The checker's report should name the source of each setting, for example "policy (machine)", "policy (user)", "operator.ini" or "the default". It should also say when a file value is not read because a policy sets that key.